The switch table readers and the debug endpoints that sit on them only know a plain SNMP community string per switch. That limits us to community-based access, and it means every caller passes a bare string around instead of the switch's SNMP settings as a whole. We want the MAC lookup, the CAM debug dump and the CDP debug dump to read each switch using that switch's full SNMP credentials as configured, so that the readers can later serve switches that need more than a community. The results returned for today's community-only switches should not change.

Right now mac_lookup reads every switch's CAM table by passing sw.ip and sw.snmp_community to get_cam_table. debug_cam does the same for its raw snmp_walk_sync of dot1dTpFdbPort and for the joined table. debug_cdp does it for its snmpwalk_cmd samples of the three CDP cache columns and for get_switch_interfaces. So the community string is what gets threaded from SwitchData down into every reader, and that keeps the readers tied to community-only access.

The readers are moving to take a credentials object rather than a string. get_switch_interfaces, get_cam_table, get_cdp_neighbours and get_lldp_neighbours now take a const SnmpCredentials&, and the switch record keeps them under sw.snmp.credentials. This file only has to follow that. Each call that currently passes sw.snmp_community passes sw.snmp.credentials instead. That covers the walk lambda in debug_cdp and the direct snmp_walk_sync call in debug_cam.

I could convert inside these handlers, building credentials from the community on each call. But that would keep the string as the real source of truth and lose anything else stored on the switch, so passing the stored credentials through is cleaner. It also means snmp_walk_sync and snmpwalk_cmd need overloads or signatures that accept credentials. I still need to check that they do. Nothing else in these functions changes: the timeouts, the sample sizes and the JSON shape all stay as they are.

For tests, the reader tests now build SnmpCredentials::v2c("public"). The wrong-community case sets snmp.credentials.community = "private", which still has to make that switch fail to answer so the lookup moves on. The endpoint-level tests for mac_lookup and the debug handlers probably need a look too. They should confirm that a default SwitchData still reaches the simulated switch and that the output matches what it was before.